Several test files each carry their own small helper that reads a whole file into a string. Some call it ReadBytes, others ReadText, and some take a path object while others take a string. The copies drift apart and the names disagree: ReadText suggests text handling, yet the diary tests compare written files byte for byte against expected content. I want one shared helper that every test uses to read files exactly as they are on disk, so that comparisons never depend on which file's copy a test picked up.

Right now the frame tests, the offline road tests and the asset tests each define a private ReadBytes in an anonymous namespace. Each one opens an ifstream with std::ios::binary and streams rdbuf into a stringstream or ostringstream. One takes an fs::path and the others take a std::string. The diary copy tests and the screenshot options call ReadText instead. The tables test calls ReadBytes, which it gets from somewhere I still need to check. These are several names for one idea: give me the file's contents unchanged.

The diary tests are where this matters most. They check that leaving the month writes a copy equal to ExpectedCopy(). They check that an offline visit leaves that copy untouched. They check that a later visit's copy contains "2 - 1  (lge)" and no longer contains "501". All of these are exact string comparisons against what is on disk. If a reader ever translated line endings, the comparison could pass or fail for reasons that have nothing to do with the diary. I need to confirm how ReadText opens its file. Either way, I want every caller on a reader whose contract is plainly "raw bytes". The tables test trims "\r\n" off club names, so the shipped TEAMID.TXT may well have CRLF endings, and I want those endings preserved when they go into options.files too.

I'll put one helper in a shared support header, file_bytes.h, beside app_harness.h and the other support headers, and call it ReadFileBytes. The name says what it returns, and it doesn't collide with the existing ReadBytes or ReadText while callers move over. I could instead promote one of the existing ReadBytes copies. That would keep a generic name that is easy to shadow again with a local copy in the next test file, and it would still leave ReadText with a different name for the same thing. A single distinct name, used everywhere, makes any stray local helper easy to spot.

On edge cases: the shared function has to accept both fs::path and std::string arguments. Taking an fs::path covers both, since strings convert implicitly. The asset test already passes entry.path().string(), which still works. In this file the arguments are string concatenations and whatever DiaryCopy() returns, and both should convert. A missing file currently yields an empty string from the binary ifstream rather than an error. I'll keep that, because some callers may lean on it and changing it is not what this task is about. Large files such as the WAD archives are read the same way as before, in one pass through rdbuf.

Beyond this file, each file that defined its own ReadBytes loses that definition and includes the new header. Every call site switches to the new name, including the screenshot options that prepend test clubs to TEAMID.TXT and the asset scans over source files and layouts. The diary tests and the other ReadText callers probably need the include as well. I also need to find where ReadText and the tables test's ReadBytes are defined, and remove them once nothing uses them, so the old names don't linger.

No behaviour of the game changes, so the existing tests are the check. The diary copy comparisons, the shipped-data comparison in ExpectDataAsShipped and the team-name parsing should all pass unchanged. If I want to pin the contract itself, a small test can write a file containing "\r\n" and a NUL byte and assert that it reads back identical.